The recording fakes that the tests use to check the plot, startup, change-dates and search screens have read accessors named Value, Visible and Enabled. These are the same names as the properties the program itself writes on its controls, bars and menus. A test line that reads one of them looks like it is setting the state or asking the production object, not asking the recorder what the program left behind. We want the recorders' query side to read unmistakably as observation, with distinct names for position, shown state and availability. Every test should read the recorded state that way.

In this plot-drawing test file, the assertions read state back from the recording doubles through calls that share the program's own property vocabulary. `day().Value()` and `year().Value()` check where the scroll bars sit relative to the marked day and the window. `c->Visible()` and `window().toolbar.Visible()` check what the OK button left showing on the main screen. The other test files follow the same pattern: `bar.Value()` for the change-dates field bar, `Menu(...).Visible()` for the recent-file entries, and `control("plot_done", i).Enabled()` in the triple-search checks.

The need comes from that naming overlap. The program probably writes Value, Visible and Enabled on these objects. When the recorder's getter has the same name, a reader can't easily tell a query of recorded state from the program-facing property. The overlap may also stand in the way of giving the recorders setter-style members with those names. So I am renaming the read side of the recorders: bar position becomes `Position()`, visibility becomes `Shown()`, and control enablement becomes `Available()`. The tests then read as observations of what the code under test did.

I could leave the recorders alone and add comments, or wrap the getters in free helper functions inside the fixtures. Both options keep the ambiguous name on the object and only spread the confusion further. A straight rename on the recorder types is mechanical and can be checked by the compiler. Any call I miss fails to build, so nothing keeps using the old meaning without anyone noticing.

I need to be careful about scope. Only the three accessors are renamed. `Min()`, `Max()`, `SmallChange()`, `LargeChange()`, `Caption()`, `BackColor()` and `Interval()` keep their names. `FindTimer("Timer1").Enabled()` in the startup test also keeps its name, so the timer recorder's Enabled is not part of this rename. Either it doesn't clash the same way or it belongs to a different type, and I still need to check which. `window().MenuBarVisible()` stays too, because it is a window-level query and not a per-object getter. The expected values don't change anywhere. For example, the day bar still reads 1 at the birth window and the year bar still reads 32 after the later plot. The `TripleSearchAfterAStop` check still accepts a day position of either 0 or 52.

Beyond this file, the same substitutions have to go through the startup, change-dates and triple-search tests. That includes the fixture helper `ExpectIdleButtons` and the `atPump` lambda that checks the buttons swap during a search. The recorder classes themselves need the renamed members. I should also search for other call sites, such as remaining fixtures or helpers like `DateLabel` and `FieldBar`, because the change probably reaches them too. In `ClosingTheWindowDuringASearchEndsTheProgramCleanly`, the trailing comment after the renamed call loses its alignment. That is cosmetic, but it is worth tidying.

No behaviour is being tested anew here. The existing assertions are the pin. After the rename, every test in these files should still pass with its values unchanged. In particular, the tests must still confirm three things: all plot controls are hidden after OK while the toolbar is shown, the search buttons swap and the plot_done buttons become unavailable during a search, and the bars' positions track the marked day, including when the year bar's value exceeds 32767.